The command-line tool cannot yet send a GPX file's routes to a plotter as NMEA 0183, search along a vessel's intended route (trackline), run a drift simulation (simulate), or check whether a position is on land (land). These subcommands should be reachable from the main program like the others.

Today main checks each subcommand's parsed() in turn, from drift through plan, and hands the filled Options to the matching run function. If none was parsed, it prints "no subcommand was chosen" and returns kExitUsage. The new subcommands nmea, trackline, simulate and land are declared elsewhere and added to Subcommands. runNmea, runTrackline and runLand are declared in commands.h, which main already includes. runSimulate lives in its own header, so main has to include simulate_command.h. Without a dispatch line for each, choosing one of them would fall through to the usage error.

simulate keeps its options in their own SimulateOptions struct, so I pass o.simulate rather than the whole Options. I put nmea and trackline next to position, and simulate and land after plan. Only one subcommand can be parsed, so the order does not matter. A test should run each of the four subcommands and check that it reaches its own handler rather than exiting with the usage code.